The journal command can only print the journal as text. Users want to be able to fill the journal spreadsheet template and save it as an .xls workbook at a path they name, with an optional directory to look for the template in. Other reports should keep refusing these options, and mistakes such as a missing value should be reported as usage errors.

Today parseCommandLine walks the arguments against a table of CommandShape entries. Each entry says how many positionals a command takes and whether it accepts the range, --to-date and carry-forward options. Anything else is rejected as "option not valid for this command". The journal has no way to name a workbook. My plan is to add a takesXls field that defaults to false, so only the journal entry has to set it and the other table rows stay as they are. I'll then parse --xls and --templates together, because both take a value in the same way. Each is refused when repeated. Each is also refused when it is the last argument or its value is empty. After the loop, --templates without --xls is an error, because a template directory alone has nothing to act on.

Command needs xlsPath and templateDirectory, and operator== has to compare them, otherwise the parser tests can't tell these commands apart. runReport needs a separate branch that writes the workbook when xlsPath is set. Tests should pin down both option orders, a missing value, a repeated --xls, --templates alone, and --xls on pl.